The member naming in the LZRW1 codec's run-state class and in Tlzrw1 does not match the rest of the code. Data members use a trailing underscore (c_, input_, bytesIn_, lzr_, lzh_ and so on). Neighbouring code, such as the LZH bit reader and writer and the codec test helpers, is moving to an m_ prefix. Having both styles makes the code harder to read and review. The members should follow the prefix convention throughout. The class layout, the behaviour, the error messages and the container format must not change.

Tlzrw1::Run holds the state of one Compress, Decompress or Advise call. That state is a reference back to the owning Tlzrw1, the two buffers, the file streams, the active stream pointers, the start position, the byte counters and the LZH buffer cursors. Every one of these members ends in an underscore. Tlzrw1 itself keeps its two coders as lzr_ and lzh_, and Compress, Decompress and Advise pass them to Run's methods as arguments. The bit writer and reader templates and the test streambufs are being renamed to the m_ prefix at the same time, so this file would be the odd one out if I left it alone.

This is purely a naming change, so the risk is in being mechanical and complete. I'll rename each member in its declaration and at every use. That means c_ becomes m_c, input_ and output_ become m_input and m_output, inFile_ and outFile_ become m_inFile and m_outFile, and in_, out_ and start_ become m_in, m_out and m_start. The counters become m_bytesIn and m_bytesOut, and the LZH cursors become m_fill, m_readAt, m_writeAt and m_inputEnded. The public accessors bytesIn(), bytesOut() and countIn() keep their names. Only the fields behind them change, so callers in Compress, Decompress and Advise are unaffected. Where those functions pass lzr_ or lzh_ to codeFast, codeLzh, decodeFast, decodeLzh and sample, they switch to m_lzr and m_lzh. The header rename has to land together with this or the file won't compile.

I considered keeping the trailing underscore and only touching the new code, but mixed conventions are exactly the complaint. I also considered renaming the whole reference c_ to something longer like m_owner. m_c keeps the diff narrow, and the fields are still read off the owner by their public names: UseStream, InputFile, OutputFile, InputStream, OutputStream, onCaption and onIdle. Those public fields stay as they are because callers set them by name.

There are a few collisions to watch for. The accessor bytesIn() and the field m_bytesIn no longer differ only by an underscore, which is clearer. The private methods readSome, write and progress don't clash with any new name. One continuation line in write() has to be re-indented by one column because m_out-> is one character longer than out_->. That is formatting only. I'll also check that the lambdas capturing this in codeLzh and caption still compile, since they call putByte and getByte, which read the renamed fields.

Nothing observable should move. The fault texts, the file-removal path in guardOutput, the header written by writeHeader, the block loop bounds against blockSize and maxPayload, and the size checks in checkAllRead and decodeFast all keep their logic. I'll grep for any lingering trailing-underscore member names in this file and its header. Other code that used ScratchFolder may need a look, since that helper is being removed from the test support files alongside this.

The existing codec tests are the right guard, and no new behaviour needs pinning. Fast and good compress and decompress round trips, truncated or mismatched containers raising ELzrw1Exception with the same messages, Advise sampling at the block-aligned offsets recorded by VirtualInput, and output removal on failure in file mode should all pass unchanged. If any of them shifts, the rename touched logic by mistake.